Reading RTF that holds long stretches of ordinary text is slower than it should be, because every plain character goes through the full per-character path of the parser. Ordinary ASCII text between control words, escapes and groups should be taken in as a whole stretch, for both character (QString) and byte input. The parsed result must not change: escapes, \u and its fallback skipping, hidden text, ignored line ends, bold groups, and the trail byte of a double-byte character must all land exactly where they do now. Large pasted or loaded documents should parse noticeably faster.

Today parseUntil hands every Text token to text(), which drops control characters other than tab and otherwise calls character(). That means one lexer call, one token and one trip through the run logic for every letter of a sentence. Most RTF body text is printable ASCII with no backslash or braces, so nearly all that work repeats the same decision.

I could teach the lexer to return a whole stretch as one token, but whether a character really goes into the run depends on parser state: a \uc fallback still being skipped, hidden text turning into one U+FFFC marker, a lead byte waiting for its trail byte, a new run starting after a formatting change. Copying all of those conditions into a fast path would be fragile. So I let the first character take the normal text() path and then look at what happened. If the token was plain (isPlainText, value under 0x80, no trail byte awaited) and the paragraph's last run grew by exactly that character, either by one in place or as a new run of length one, then the next plain characters would go the same way. I then skip them in the lexer up to the `until` bound (and the input's size) and append them straight to the run's text. If the check fails, nothing more happens and the next token goes through the usual path.

This needs a lexer helper and an input helper. One skips printable ASCII other than backslash and braces. The other appends an all-ASCII span to a QString, slicing when the input is wide and widening byte by byte when it is not. The parser's m_pos has to follow the lexer's position after the skip. Line ends are below 0x20, so they end a stretch and still go through text().

The test should parse the same RTF both as a QStringView and as a QByteArrayView, since the append helper has two branches. It should compare the runs, marked bold where they are, against fixed expectations. The cases: \'e9, \~ and \u8364 inside words, a bold group and an empty group mid-text, \uc2 skipping "xy" after a space delimiter, a hidden group collapsing to one marker, CR/LF vanishing around a \b toggle, and a Shift-JIS lead byte whose ASCII trail byte must not start a stretch.